Several test suites each carry their own private copy of the same small helpers: a temporary folder that cleans itself up, a scoped environment-variable override, and file read/write routines. The copies have drifted. Some accept a null value to unset a variable and some don't. Some throw when the folder can't be made and some return an empty path. Some store the variable name as a raw pointer. The configure dialog tests should stop defining their own versions and use one shared set of test helpers, so every suite behaves the same and a fix only has to be made once.

The configure dialog tests define three helpers of their own in an anonymous namespace. One is a ScopedEnv that saves a variable's old value and then sets it, or unsets it when given nullptr, and restores the old value on destruction. The other two, under FW_TEST_CONDUIT, are a TempDir built with mkdtemp and a ReadFile that loops over fread. The HotSync configure test also writes its leak-suppression file by hand with fopen and fputs. The manager tests, the framework fwtest header and the installer test support each carry near-identical copies of these same pieces. They differ in small ways. The fwtest TempDir throws on a failed mkdtemp, while the one here quietly leaves the path empty and the test has to ASSERT on that. The installer's version appends a trailing slash.

A shared header, testsupport/test_support.h, in namespace qptest, is being made the single home for TempDir, ScopedEnv, ReadFile and WriteFile. I remove the local classes and functions here and include that header. The other suites move to it at the same time: the manager test and the installer support drop their copies, and fwtest re-exports qptest::TempDir and qptest::ScopedEnv through using-declarations. One option would be to keep the local classes and only rename them. That would keep the duplication that causes the drift, so I don't take it.

Calling the shared versions lets the code get shorter. The shared TempDir can be joined directly with operator/, so temp / "registry" and temp / "HotSync" replace temp.Path() / ...; the manager and installer code already use it that way. ScopedEnv accepts a path or string value, which means I pass temp / "registry" without calling .c_str(). The DISPLAY test still relies on the nullptr overload to unset the variable, and the shared class has to keep that overload. The fwtest copy had one, so it probably carries over, but I should confirm it in the header. Writing the lsan suppressions file becomes a call to qptest::WriteFile, and the lambda returns qptest::ReadFile(out).

The ASSERT_FALSE(temp.Path().empty()) check can go away, provided the shared TempDir throws when mkdtemp fails, as the fwtest version did. A throw inside a test body still fails the test, so nothing is lost. The old guard existed only because the local version could end up holding an empty path. There are also includes such as <optional> and possibly <cstdlib>. They may still be needed for getenv elsewhere in the file, so I leave the remaining includes alone unless the compiler complains.

Two edge cases matter. If the shared WriteFile creates parent directories and throws on failure, then the suppression write becomes stricter than the old silent fopen, which is fine. ReadFile on a file that doesn't exist should still return an empty string, because the configure lambda reads out.txt after the child exits and the expectations compare against its text. If the file were missing, an empty result fails the comparison clearly instead of crashing.

No new test is required for this file, since its behaviour should stay the same. What has to hold is that the DISPLAY test still sees DISPLAY unset and gets its cancel answer, and that the HotSync configure test, when the hotsync program is built, still records the chosen action under a REGISTRY_FILE pointing into the temp folder. The environment must be restored afterwards so other tests in the binary are unaffected.